Tests that temporarily change environment variables each handle it their own way. The finder tests use a helper that lives only in the trash test header, the date tests save and restore TZ by hand, and a removal test unsets XDG_DATA_HOME and never puts it back. I want one shared, reusable way to override an environment variable for a scope and restore it afterwards, so no test leaks environment changes into the tests that run after it.

Today finder_test::ScopedEnv sits in the trash test support header. It records the old value, sets or unsets the variable, and restores it in its destructor. Other suites cannot reach it, so they copy the idea. RuntimeDate keeps hadTZ_ and savedTZ_ itself. EditionPlistTest saves PATH and restores it in TearDown. RemovalRunTest calls unsetenv("XDG_DATA_HOME") and never restores it, so that leaks into later tests. Rather than include a finder header in unrelated suites, I am moving the guard into tests/support as testsupport::EnvGuard. There it sits beside TempFolder, and ScopedEnv leaves the finder header.

The guard has to cover unsetting (the removal tests pass nullptr), replacing a value later (PATH uses Set and Old), and being held in std::optional for fixtures that emplace in SetUp and reset in TearDown. This file only needs its include and the TZ line switched over. It still calls tzset() itself, and tzset() still needs calling after the guard restores TZ. A test should pin down that a variable that was absent before comes back absent.